The benchmark saves results to the same file on every run. From the second run on, the save meets an existing file and is asked whether to replace it. That question gets answered no. So later runs no longer time a real save, and the save timings come out wrong. Each run should write a fresh file.

Right now `desktop.dialogs.saveAs` is set once, before the run loop, to a single path in the `QTemporaryDir` outputs. Every pass then presses the save button (button 5) into that same file. On the first run the file doesn't exist yet, so the save goes through. After that the file exists, and a replace prompt is probably raised. Our test dialogs answer it no, most likely because `onMessage` is cleared to empty just before the save. So from the second pass on, `saves` and `saveGaps` probably measure a cancelled save, not real writing.

I could answer the prompt yes or delete the file between runs. But setting the save path per run, using the loop index `r` in the name, is simpler and leaves the dialog answers alone. The assignment moves inside the loop, right before the timed save. The temporary directory still holds all the files and cleans them up. The copy step and the other timings stay as they are. One thing worth checking is that each run's file exists and has the full results in it.